The soak test only covers a long run that ends cleanly. Nothing checks what happens when the program is killed outright, as a crash or a power cut would do, and then started again straight away. I want a test that runs a whole day on a fast clock with kills at random moments. It should check three things: no reminder ever fires twice across restarts, a reminder fires once if some run actually covered its window, and a setting the user confirmed is still on disk after every kill. Users rely on both of these.

The soak test today has one scenario. It starts the program on a 60× clock, runs it for TIKKO_SOAK_HOURS program hours with reminders, snoozes and stopwatch windows, and samples resident memory. The run always ends cleanly, so a firing that is recorded late, or a config write that is not atomic, never shows up. Recent work elsewhere probably makes the scheduler report each firing before its effect and makes writes atomic. That guarantee only means something if a process that dies between two steps leaves a sane state, so I want an end-to-end check.

I'll add a second test to the same fixture. It writes a config with the chime off and 23 clock reminders, one on each hour from 01:00 to 23:00, each with a 30-minute grace window. Each reminder gets its own sound file in the media folder, so the captured async plays can be counted per hour. The day runs from 00:20 to 23:40 at 720×, which fits every window. I use one QElapsedTimer-based timeline across all runs, and each restart is launched at the current program time. That makes a restart carry on where the killed run stopped, the way a real reboot would. Restarting from a fixed time would replay windows and hide double firings.

In each run I wait for the main window and record when it showed. Every other run then toggles 最顶层显示 from the menu. The confirmation is that the last little-endian int32 of config.bin equals the expected value. I read it straight from the file so the check doesn't depend on any program state. Reminder windows and the missed-reminders list can cover the menu button. Reminders have to be answered with 我知道了, because closing them would snooze them and fire again. The list can just be closed. All of this sits inside a retry loop. After a random 1 to 6 real seconds I require the program to still be running, since dying by itself is a failure. Then I send SIGKILL, wait for the exit, note the kill time and assert that the toggled value survived on disk.

Judging the reminders has an asymmetry. "At most once" holds for every hour, whatever the kills did. "Exactly once" can only be demanded if some run really spent time inside the window. A run needs a moment after its window appears before it ticks. A kill right after a firing may also land before the effect is visible. So I take 60 program seconds off the start of each run and 120 off its end. A window counts as covered only if at least 120 seconds of it remain inside one trimmed run. These margins are deliberately loose so the test stays free of flakiness without letting a real miss through.

Random kills could in principle make the test hollow, for example a day with almost no restarts, or no window ever covered. So I require at least 10 kills and at least 10 reminders that had to fire, and I print both counts. The process gets SIGKILL, not a polite close, because a clean shutdown would run the save path the test is meant to bypass. That needs csignal, plus QRandomGenerator for the durations and QtEndian for reading the trailing integer.

The header comment of the file should mention the new day of kills. The existing memory test stays as it is.